When an action is called without its spec's parameter words and a refinement gets a bad argument, the invalid-refine-arg error has no word to name the refinement. It should still name which refinement was wrong, so the message is useful.

Right now bad_refine_arg looks for the refinement's word in call.param_words, but only when param_words is set, r is below refinement_count, and the refinement's index is non-negative and below param_count. If any of these fails, word stays null and the error fires with only the value. That is probably what happens for calls built by hand inside the runtime, where there is no spec to draw words from.

For that fallback I plan to use the action's own refinement list through actions::refinement_names(call.action) and turn the name at index r into a word with strings::refinement_word. I use that word only if it really is TYPE_WORD. I keep the Cell in local storage so the pointer stays valid while fire runs. The param_words path stays first, so nothing changes when a spec is present. I also check r against the size of the name span, because an out-of-range index must fall back to a null word, not read past the end. A test should call an action whose ActionCall has no param_words, pass a bad refinement argument, and check that the error names the refinement. It should also cover an r beyond the list.